The species, mineral and gas tables of a database each hold a fixed number of entries today. A database with more species than that cannot be loaded, and every run carries the full-size arrays whatever its size. These tables should instead hold as many entries as a run needs, and should keep the 1-based, checked indexing the chemistry relies on. The unit tests that build small species tables, water models and B-dot parameters by hand must keep working once the tables are no longer pre-sized.

Until now the species table behind `SpeciesTable` (its `at` member), the minerals table and the B-dot parameter arrays are fixed-capacity `Table`s, so a test can write `(*sp)[++sp->count]` or `act->p.bdot[3]` without any setup. Once they become `GrowingTable`s, which start at size zero and are sized only explicitly through `growTo`, every one of those writes ends the program with an internal index error. An implicit grow on `operator[]` would avoid that, but it would let a bad index pass silently. I want the tables sized on purpose and every access still checked.

In this test file that means growing the table before the first write. `makeSpecies` grows `sp->at` to the number of specs before its loop. The hand-built B-dot test grows `p.bdot` to 5 before it sets coefficients, because it does not go through `bdotIonParameters`, which now grows `bdot` and `co2Like` to `sp.count` itself. `makeWater`'s component helper and the three-salt helper grow `sp.at` to `k` right where they set `sp.count = k`. The 350 °C test jumps `sp.count` to 5 to stand in for CO2,aq, so it needs `growTo(5)` as well. Because `growTo` never shrinks, calling it again with a smaller or equal `k` does nothing, and the entries already written are kept.

Other test helpers and `addComponent` need the same treatment. Each place that bumps a count and then indexes has to grow first. The existing assertions should keep passing unchanged, since values and sizes match what they had. What the tests must still pin down is that an index past the grown size fails loudly rather than reading stale or default memory.